The frame tests check only which database engine ends up as the default after startup. They say nothing about the full set of engines that gets loaded, in what order, or which ones are hidden or compound. A startup change could quietly drop, reorder or expose an engine and the tests would still pass. I want the first-start test and the server-mode test to pin down the exact loaded engines and their flags, so that regressions in engine setup get caught.

Right now the first-start test asserts that `xbase::engines::defaultEngine()` is "DBFNTX", and the server-mode test asserts that it is "ADSDBE". Neither looks at `xbase::engines::loaded()`. That leaves a gap. In server mode, DBFDBE and NTXDBE are supposed to stay visible and ADSDBE gets added after DBFNTX. In the normal start, the component engines are hidden behind their compounds. Nothing checks either of these today. I'll add a small helper next to `bytes1250` and `openDescriptorsOf` that turns the loaded list into one string, in load order. Each name is separated by a space, with "(h)" appended for hidden engines and "(c)" for compound ones. Comparing a whole string gives a readable failure message. Asserting on each element separately would be noisier and would hide ordering mistakes.

The expected values are as follows. For a first start: "FOXDBE(h) CDXDBE(h) FOXCDX(c) DBFDBE(h) NTXDBE(h) DBFNTX(c)". For server mode: "FOXDBE(h) CDXDBE(h) FOXCDX(c) DBFDBE NTXDBE DBFNTX(c) ADSDBE". The second value shows that the DBF and NTX parts are not hidden there. The helper reads only `name`, `hidden` and `compound` from each entry, so I need to confirm those field names on the engine record before using them. Each assertion goes right beside the existing `defaultEngine` check, so one test covers both the default and the full engine setup. No production code changes for this.